The server-queue benchmark cannot be trusted for its multi-job runs. OneLabelJobs and OpenJobPages print many separate jobs to the sample Zebra queue's file device. The scheduler rewrites that device file for each job, so the watcher and the final check only ever see part of the output, and a correct run can be reported as broken. All three runs should count and check every label that every job sends. A failed call should not leave a job open. It should also be possible to choose smaller label counts than the fixed 1,000 and 10,000, for quick runs.

Today each iteration of TimedRun removes the device file, reloads the document, and runs the print lambda. A DeviceFileWatch tails the file with an ifstream until it has seen `labels` label ends. Then CheckDeviceFile reopens the file by path and decodes its graphics. That works for LongRun, where one job writes everything. OneLabelJobs and OpenJobPages are different. The scheduler writes each job's device file anew, so every new job truncates what earlier jobs wrote. The ifstream keeps its old offset on a file that has been cut short. When CheckDeviceFile reopens the path afterwards, it finds only the last job's label and says the file holds too few graphics.

Keeping a regular file and trying to follow it across truncations would be fragile and racy. My plan is to make the device a FIFO in the server folder, created once in main with mkfifo before the queue is added. Whatever each job writes then flows through one pipe, and one reader sees all of it in order. The watcher opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO with no writer yet then opens at once instead of blocking the thread. A read of 0 (no writer, or a job that just closed) or -1 (no data yet) counts as "nothing yet", and the watcher sleeps and polls again on the same descriptor. The next job's writer reattaches to the same pipe. Every byte read also goes into a QByteArray output_, exposed through output() once waitForAll() has returned. When all labels have been seen, the loop breaks instead of returning, so the descriptor is closed on every path.

Since the data now lives only in what the watcher read, the check has to work on bytes, not a path. CheckDeviceFile becomes CheckDeviceOutput(const QByteArray&, int), and TimedRun passes watch.output(). The other queue benchmark's QueueRun calls the same check, so it has to switch to the watcher's output too. Its single-job device file should still work through the new read loop, but I should confirm that. The QFile::remove at the top of each iteration has to go, because it would delete the FIFO between runs.

On a failed call, OpenJobPages may leave a job open with keepOpen set. So when print returns false, I call QltPrint_PrintEnd before skipping, and the next iteration starts clean. The error message is now built as a std::string and passed with c_str(), matching how the other benchmark calls SkipWithError. The repeated "result = -1; QltPrint_Start(...); check status and result" pattern is folded into StartOk, which now takes the Start arguments itself.

For the label counts, main reads --jobs=N and --long_run=N itself, with defaults of 1000 and 10000. It compacts argv so that Google Benchmark never sees those flags and only gets the rest. The header comment gets a note about the flags. Edge cases: mkfifo fails if the path already exists. The scheduler's folder is private and fresh, so that should be fine, but on failure I print a message and exit 1. A non-numeric value from atoll becomes 0, which would register a zero-label run, so it is worth a look but not worth guarding here.

To verify, I'll run with a small --jobs, say 5, and --long_run of similar size. All three benchmarks should finish without skip errors and report first_s and call_s counters. OneLabelJobs in particular should have its graphics count equal to the job count, which is exactly what used to fail. A deliberately failing call in OpenJobPages should also leave the next iteration able to print.